A couple of tests in the main window suite have become hard to read. The command-line drop test buries its file list inside the lambda handed to CloseModals, and the file-dialog filter test wraps a whole regex-matching lambda inside a ternary inside its loop, spread over a dozen awkwardly formatted lines. I want both tests to read plainly, keeping the example names to the formats the program actually deals with, so a reader sees at a glance which names the filter accepts and which it rejects.

In the command-line test, the three names "f.bmp", the folder's "a.gif" and "./f.bmp" are built inline inside the callback given to CloseModals. The formatter then pushes the closing braces and the expected Texts out of line. Pulling the list into a named const Texts before the call lets the lambda become a one-liner that just calls AddCommandLineFiles. The expected box text and the wait-cursor check after it stay as they are, so behaviour is unchanged. The lambda captures by reference, and the named list outlives the call, so the capture is fine.

The filter test takes the patterns from the filter text, between the last '(' and the closing ')', split on spaces. For each sample name it asks whether any pattern, turned into a case-sensitive wildcard regex, matches. Today the any_of, its lambda and the 'x'/'-' ternary all sit in the loop body. I'll hoist the check into a small named lambda that captures the patterns and takes a name, so the loop reduces to appending listed(name) ? 'x' : '-'. I keep Qt::CaseSensitive deliberately, because the point is that the patterns themselves cover upper and lower case: "IMG_0001.JPG" and "a.Jpeg" still have to match.

I'll also trim the samples. "D.PNG" only proves a second unlisted format stays unlisted. "c.gif" already does that, and GIF is probably the one the program really meets and rejects, as the command-line test's message shows. Four names give "xxx-". The controls contract test in the other file gets the same trim: its list entries only need to be distinct paths, so the extensions come off the first two. The last, non-UTF-8 entry stays, since it is what that test is checking.